USB descriptor parsing across the device, endpoint and configuration code uses bare numeric offsets and masks. Examples are device descriptor bytes 14, 15 and 16 for the string indices, `Attributes & 3` for the transfer type, `0x80` for direction, and literal 7 and 5 for the control endpoint's length and type. Each file also keeps its own private helpers and constants for the same facts. This makes the code hard to check against the USB specification, and the copies can drift apart. All of these files should read descriptor fields by name from one shared description, and behaviour should not change.

In device attachment, the code reads the manufacturer, product and serial string descriptors by indexing `DeviceDescriptor` at 14, 15 and 16. It picks the BOS path and the walk kind with a file-local `MajorVersion` that shifts the BCD right by eight. It gives the synthesized control endpoint a length of 7 and a type of 5. In `BindEndPoints`, it tests `Address & 0x80` for direction and switches on `Attributes & 3`, with cases 1, 2 and 3 and a `default`. None of these numbers are wrong, but a reader has to know the spec by heart to tell that byte 14 is iManufacturer or that 2 means bulk.

The endpoint constructor and the configuration walker use the same values under other names. The endpoint constructor has its own `kEp*` and `kComp*` offset tables and masks the packet multiplier out of wMaxPacketSize by hand. The configuration walker has its own `kTypeEndpoint` and `kTypeCompanion` constants and a second `& 3` switch. So the real problem is duplication, and the fix is one header that every one of these files includes. I'll have the header hold the descriptor header offsets and size, the device-descriptor string-index offsets, the endpoint and companion field offsets, the descriptor type codes, and small helpers. The helpers cover the BCD major version, the IN-direction test, the transfer-type decode, packets per microframe, packet bytes and isochronous bursts.

I could keep the file-local helpers and only rename the magic numbers in place. That leaves each file with its own copy, which is exactly what drifts. Splitting a shared header into headers per descriptor would be more structure than these few facts need.

I want the transfer type decoded into an enum rather than left as an int, so each switch can list all four cases. That covers Control, Isochronous, Bulk and Interrupt, and replaces the `default`. In `BindEndPoints`, the old `default` only ever caught control endpoints, since the value is masked to two bits. Naming the Control case with a `break` therefore keeps the same behaviour. In the configuration walker, the interrupt constructor moves after the switch so the function still returns on every path. The helpers must keep the arithmetic exact: `(w >> 11) & 3` plus one for the multiplier, `w & 0x7FF` for the packet bytes, and `(attrs & 3) + 1` for isochronous bursts. Off-by-ones there would quietly change `MaxPacketSize`.

`DescriptorAt` should keep its bounds exactly. It returns zero when fewer than the header's two bytes remain, and zero when bLength is under two or runs past `end`. Only the literals become the named header size. The control endpoint keeps length 7 and type 5, now named as the endpoint descriptor size and the endpoint type.

Tests should pin down the field offsets against a known device descriptor: the string indices and the BCD major version for both the 2.x and 3.x paths. For endpoint parsing, a high-bandwidth interrupt or isochronous wMaxPacketSize should give the same multiplier and `MaxPacketSize` as before, including the companion burst and isochronous multiplication. `BindEndPoints` should still fill the first IN and OUT slots per type and skip control endpoints. `DescriptorAt` should still reject truncated headers and over-long lengths.